When the shop owner restores from a backup, the program now ends, and the backup takes the place of the database at the next start. Today, nothing on that start tells the owner whether the restore worked or why it did not. The owner needs a plain message about the restore when the program opens again. If the database repair also has something to report, both messages must appear one after the other, restore message first, and never stacked on top of each other.

Right now `DatabaseNotices::start()` takes no arguments. It asks the database for `lostRowsNotice()` and, if there is one, opens the single "Some data was not kept" dialog through `_showLostRows`. It then starts the damage check and the backup-failure reporting. There is no way to hand it the outcome of a restore, so the start-up code that applies a staged backup has no place to put its result.

I want `start` to accept an optional restore outcome. I'll generalise the lost-rows dialog builder so it takes a name and a title, giving a "restoreOutcome" dialog titled "Restore from backup" next to the "lostRows" one. Both get collected and shown one at a time: the next opens only when the one before it closes. Sequencing the dialogs makes the order deterministic and keeps two modal dialogs from competing. The object names follow the pattern name plus "Dialog", "Message" and "OkButton", so existing tests that look for the lost-rows names keep working. The default is nullopt, so callers that pass nothing behave as before.

In the test fixture, `start()` gains the same optional parameter and passes it through. The new test damages the file (it drops `sale_orders`) so that a repair notice exists, then passes a restore message. A hook records each dialog's title and the first 25 characters of its message label, which it finds by deriving the label's name from the dialog's object name. The test waits until two dialogs have been seen, because they arrive asynchronously, and checks that the restore dialog comes first and the repairs notice second. That needs `waitUntil`, hence the new support include.